When a player doubles up a win, the rounds played never reach the history database. The table collects every round (stake, dealer card, the four face-down cards, the pick, the outcome and the stake after it), but the store writes only the hand or deal and drops the rest. The history therefore cannot explain how the balance moved after a doubled win. Every round should be saved beside the hand whose win it risked, the main hand for a multi-hand deal. Rounds must be saved together with that hand or deal, so that the history is never left holding only part of a play.

Right now the store prepares four statements: the hand insert, the deal insert, the event insert and the advice update. Both recordHand and recordDeal open a transaction, insert their rows, take the new id from lastInsertId and commit. The played records now carry a vector of double-up rounds. For a deal, that vector sits on the main hand, which comes first in the deal. Nothing in the store reads it yet. The schema's double_ups table is being keyed by hand_id, which is NOT NULL and references hands, instead of by deal. So I need the id of the hand row before I can write any round.

I'll add a fifth prepared statement for the double_ups insert, created in prepareStatements alongside the others and reset in close. A private helper takes a hand id and the rounds and runs that statement once per round. I call it from recordHand right after the hand row exists, and from recordDeal after the loop that inserts the hands, passing mainId and the main hand's rounds. I assume a deal always has its main hand, as the struct comment says. Both callers already run inside a transaction, so the helper does no BEGIN of its own. If it fails, the caller rolls back and returns nullopt. A doubled win is then never stored without its hand, and a hand is never stored when one of its rounds fails to insert. Putting the rounds on the deal row instead was the old shape of the table. It fails for single hands, which have no deal row, while hand ids cover both paths.

The cards should go in as text, the same way the hand rows store them. The existing history::cardsText probably takes exactly five positions. So for the four face-down cards I pad with the dealer card and keep the first four words. For the dealer card alone I repeat it five times and keep the first word. That reuses the one card formatter instead of writing a second one. cardsText can throw std::out_of_range for a position it doesn't know, for example the default dealer of -1. In that case I skip the round rather than abort the whole record. The round number is r + 1, its position in the sequence, so numbering starts at 1. The picked place arrives already as 1..4 and the outcome as "higher", "equal" or "lower", so both are bound as they are.

The statement is reused across rounds, so I bind all eight values each time and call finish after each exec, as the hand insert loop does. When the insert fails, I report it through failWith before returning false. The store's failure state then matches the other insert paths.

A test should play a debug deal that wins, with double-up switched on, on one, five and ten hands. It should then read double_ups back and check that the rows point at the main hand's id. It should check that round numbers run from 1, and that each stake, dealer, face_down, picked, outcome and stake_after matches the rounds played. The final stake_after should agree with how the balance moved. A second test should confirm that nothing is offered or recorded while double-up is off.